Several behaviours of the toolkit's text fields and combo boxes have no tests yet, so a regression could slip through unnoticed. These are: when text-change events are raised, what happens to a combo box's inner edit when the combo is destroyed, which native edits can be wrapped, how controls are coloured, and how their best size is worked out. I want tests that pin down each behaviour as it should be, with expected sizes derived from what Windows itself measures, so the tests hold across fonts and DPI settings. These controls sit at the heart of every dialog, so a silent change here would break real screens.

The Controls fixture checks little beyond MulDiv so far, yet text fields and combo boxes carry a fair amount of behaviour. I'll write one test per behaviour so that each failure names the rule it broke. I still need to confirm that the fixture has the helpers I plan to lean on, the `hwnd` accessor and a `measured(window, text)` that measures text with the control's own font. If `measured` is missing, I add it to the fixture.

For text events, I connect `wEvent_Text` on the panel and record the label of the window that raised each event. A combo box created with style 0x50010003, which is a visible, tab-stopping drop-down list, should raise the event exactly once right after creation. As a command, that event climbs to the panel. For a text field, `setValue("b")` should raise one event, while `changeValue("c")` should change the value silently. The recorded list must stay at just "b" while `value()` reads "c". This is the contract that lets code fill a field without triggering its own handlers.

An editable combo box has an inner edit part with its own handle registered in the application's window table. The risk is a stale entry. After the combo is destroyed, a new window could receive the same handle value and `findWindow` could return the dead object. So I capture the edit's handle, destroy the combo, and then check two things. `findWindow` on the old handle must give null, and the part's `handle()` must be null. Before destroying, I also check that `owningComboBox()` points back to the combo and that the initial value "libre" was applied.

Wrapping is meant only for edits living inside toolkit windows. A bare popup Edit created with CreateWindowExW has no toolkit parent, so `wTextCtrl::wrap` should throw `wError` with the message "cannot wrap this textctrl." from procedure "init". I check the message and the procedure rather than just the exception type, because those strings are what users see in reports. The foreign window is destroyed afterwards.

For colours, I send WM_CTLCOLORSTATIC and WM_CTLCOLOREDIT to the panel by hand, with a real DC from the control. Sending the messages directly avoids depending on painting. I check two things for each control. The first is the DC's background colour. The second is the returned brush's colour, read through GetObjectW. A static label should take the panel's colour (0x123456 after `setBackgroundColour`) and an edit should stay white. Checking both matters because a handler could set one and forget the other, and the result would be a visible seam.

For best sizes, I avoid hard-coded pixel counts, which break whenever the font or DPI changes. Instead, I rebuild each formula from the same system measurements the control uses. For a multi-line text field, the width is the widest line plus 11 plus the left and right margins from EM_GETMARGINS, and the height is the line count from EM_GETLINECOUNT times the line height, plus 2. For a combo box, the width is the longest item plus 8, plus the drop-down button width from GetComboBoxInfo, plus 2, and the height is the current height. A combo created without a size should take the truncated 1.3 times the item width as its base. Using `std::trunc` in the expectation fixes the rounding direction, which an off-by-one would otherwise hide. The item "Privé et plus long" is passed as UTF-8 and measured as a wide string, which also exercises the conversion.